Other parts of the program need to tell whether a path the user picks is really the archive file, even when it is spelled differently or reached through a link. Today that check is private to one source file, so other code cannot share it.

Right now `stessofile` lives inside the anonymous namespace, so only this file can call it. It asks `std::filesystem::equivalent` whether the two paths are one file, and passes an `error_code` so a failure gives false instead of throwing. That catches another spelling of the archive's path, or a link to it, which a plain comparison of the names would miss. Code elsewhere probably has the same need when a user chooses a destination. Copying the function, or comparing name strings there, would split the rule or lose the link case. So I move it out of the anonymous namespace into `bolv`, just after the closing brace, leaving its body as it is. The header then declares it next to `copiabackup`, with a note that it returns false when either path is missing.

Callers in this file should keep working once it has external linkage. Nothing else in the header needs to change.

A test should pin down four cases:
- the same file under two spellings gives true;
- a link to the file gives true;
- two distinct files give false;
- a nonexistent path gives false without throwing.